When a run is killed while writing a picture, it leaves a hidden, half-written temporary file beside the real one (".plotM1.gif.abcdef", for example). Nothing ever removes these, so the station folders slowly fill with junk. Two runs started on the same station folder can also interleave their writes, and the published set of six charts can then mix pictures from different runs. A run should clean up exactly what earlier killed runs left, and never touch a file that only looks similar. It should wait for another run on the same forecast folder instead of writing beside it. `--check` should keep reporting at once.

Today every picture is replaced through a temporary file in the same folder. The file is named ".<name>.XXXXXX", and mkstemp fills in the six X. The rename makes each single picture whole, but a kill between creating and renaming leaves the temporary file behind for good. Each run writes the six publication charts plotM1 to plotM6 in www, the bitmap charts in fc, and dated archive pictures in fc/previous_M3000F2_plots. Nothing stops two runs doing this at once. Each picture stays whole, but the set of six can end up half from one run and half from another. Overlapping writes into the archive are also unordered.

Both problems come from runs not knowing about each other. So I want a run, right after leggi_impostazioni in Form1::Form_Load, to take an exclusive hold on its forecast folder (cartella_previsioni), waiting up to a bounded longest time for another run to let go. If it cannot get the hold, Form_Load returns false. Once a run holds the folder, no other run can be midway through a write there. Any temporary file of ours that it finds is therefore a leftover of a killed run and can be deleted. That is why the cleanup belongs inside the held section and not at startup in general. Without the hold, cleanup could delete a live neighbour's file just before its rename. `--check` writes nothing, so it takes no hold and must not block behind a waiting run.

The cleanup must be narrow, because these folders may hold files that are not ours. In the POSIX file system layer I add a removal that takes a folder prefix and an fnmatch pattern of the program's own names, such as "plotM[1-6].gif". It deletes only entries named "." + the part of the prefix after the folder + a matching name + "." + exactly six ASCII letters or digits, which is what mkstemp produces. The match is case-sensitive, links and folders are skipped, and an entry that vanishes first is not an error. A prefix without a final separator is treated as part of the names, consistent with how folder values are already joined to file names. So "www" means ".wwwplotM1.gif.*" in the folder above, and a missing folder removes nothing. Unlink failures come back as a list of messages, probably to be reported through diagnostics without stopping the run. Deleting every hidden file with a suffix would be simpler, but it would destroy look-alikes, and that is the wrong trade.

The edge cases are a five- or seven-character suffix, an underscore or dash in the suffix, plotM7 or plotM12, lowercase "plotm", an upper-case ".GIF", a ".png" archive name, a six-digit date, a chart name in the wrong folder, and the same name at the station root. All of these must survive. A matching folder or link must survive too, and so must a matching name beside the prefix folder rather than inside it.

I also need to look at every place the program writes temporaries, www, fc and the archive folder, and pass each one its own name pattern. The archive pattern must accept the seven-digit day names and nothing shorter. All of this runs through the same hold taken on cartella_previsioni.

The live tests should pin three things. First, a run with leftovers in all three folders exits 0 with empty stderr, every leftover is gone, and every look-alike still has its content. Second, while a test holds the fc folder, a started run keeps running and writes no picture, `--check` still returns 0, and after the hold is released the run finishes with all twelve pictures. Third, six runs whose six-day spans share no day, started together several times, leave every archive picture byte-identical to what each run writes alone. Their six publication charts must equal the full set of exactly one of those solo runs. Unit tests beside these cover the exact matching rules and the meaning of the prefix.